The script-running abstraction, along with its outcome type and error constants, lives in the `platform` namespace beside concrete desktop code, even though it is a port that rules and settings code depend on. Move it under a ports namespace and path, and have every caller and test follow.

Right now `ScriptService`, `ScriptOutcome`, `ScriptValue`, `scriptNotPermittedError`, the exit-status constant for a settings service that is not answering yet, and probably `WallClock` all sit in `platform`, included from "platform/script_service.h". Rules code such as `detectPanelDesktop`, `SystemUIManager`, `permissionFromProbe` and the app context depends on them. These types are the boundary that the simulated and Qt backends implement, so they belong in `ports`. The sim and Qt headers are also losing their "desktop/" prefix in the same reshuffle.

In this test file the only change is that the `AnsweringScripts` fake now derives from `ports::ScriptService` and returns `ports::ScriptOutcome` values. The fake's behaviour stays the same. It records each source it is asked to run, returns an empty value for the scripts it answers, and fails all others with error 1. I won't keep a `platform` alias, because that would leave two names for the same thing. The existing panel-script and permission-probe tests should keep passing unchanged, which shows the rename alters no behaviour. Any remaining `platform::` references still need a look.